The status page answers only requests whose Host header is localhost or a loopback address. It refuses a machine's DNS name, and it also refuses the node's own addresses, so nobody can open it from another computer. Operators need to list extra names the page accepts, in the config file and on the command line, and the node's own addresses should be accepted as well.

Right now StatusPage::Start only starts the server on config_.http. The test shows that a rebound Host gets a 403 and no "universes" in the body, while "localhost:1", "127.0.0.1" and "[::1]:8080" get a 200. A real DNS name for the show machine has nowhere to be declared. I'll add httpHosts to BridgeConfig and read it from "http_hosts" in the file and "--http-host" on the command line, which can be given more than once. Start then hands the server the configured names plus each address from ListNetworkInterfaces(). I'm doing this instead of dropping the Host check, because the check is what refuses rebound names, and that refusal should keep working.

In the status test I'll set httpHosts to "show-pc.example" and request it as "Show-PC.example:8080". That pins down that the match ignores case and ignores the port. The rebound case must still get 403. The config tests should cover both the file key and the flag.